The web build repaints the cursor cell at the VGA blink rate whenever the cursor is visible. A screen with no blinking text keeps redrawing and re-sending pixels for nothing. The page should show and blink the cursor by itself, laid over the picture, so frames go out only when the screen really changes or blinking cells exist.

Today Draw_Frame paints the cursor into the pixel buffer when Cursor_Shown holds and phase.cursor_on is set. It works out the colour and fits 8-line shapes to the 16-line cell inline. Next_Blink_Change picks Cursor_Blink_Frames first whenever the cursor is shown. So the web host schedules a blink and redraws pixels every cursor period, even on a static screen. I want the shape and colour as a value the web host can hand to the page. The drawing code stays behind as the one place that computes them.

In the header I declare Cursor_Look_Of. It returns whether the cursor is shown, its first and last scan line (last clamped to the cell height) and its colour. An empty range counts as not shown. Draw_Frame will use it too, so both paths agree on the BIOS-style scaling.

Next_Blink_Change takes a with_cursor flag defaulting to true, so other callers keep their timing. The web host passes false, draws with cursor_on forced off, and sends the cursor only when its look or position changes. A test should check that Cursor_Look_Of matches what Draw_Frame paints, including the underline case (6-7 becoming 13-14) and clamping. It should also check that without the cursor the period falls back to character blink or to -1.